Structured output for the config command's key/value entries still goes through its own nlohmann to_json. Other records now have their JSON members described once and are written straight to the output. The config entries should do the same, keeping the key-then-value member order.

In configcmd, entry has a to_json that builds an nlohmann::ordered_json with "key" then "value". It is marked [[maybe_unused]], which probably means it is only reached through the renderer's lookup. The renderer now prefers a Fields list from json/fields.h and writes straight to the output with no tree. It keeps a to_json-only fallback, so this code still works, but it takes the slower, older path. The record files and build Info have already moved to a templated Fields constrained by json::RecordOf.

I want to follow the same pattern here. One Fields template, constrained with RecordOf on entry, visits "key" and "value" in that order. I can then drop the nlohmann include in favour of json/fields.h. Nothing else in this file should depend on nlohmann; I still need to check that. A test should render a few entries as JSON and YAML, and check that each one has key before value and that the output matches what it was before.